The advanced zip scanner is a global switch that the zip reader consults on its own. The scanner dialog has no way to carry the desktop program's header-strictness choice into the scans it starts. Each scan should read zips as strictly as the caller asks, without relying on shared global state.

Today ReadZipDirectory decides whether central headers must agree with local headers by reading Switches().advancedZipScanner. The tests and the fuzzer flip that global before each read. The scanner dialog's context already carries what a scan needs from its caller, such as the layout, ui, dataCrc and zipLevel. The header check should travel the same way. I am adding a ZipHeaderCheck field to ScannerDialogContext, defaulting to kLocalHeaders so callers that leave it alone keep the lenient reading. Scan() copies it into the ZipLibrary it builds, next to the compression level. The caller, probably the main window, still needs a look so that it sets the field from "Use Advanced Zip Scanner". I am passing the value explicitly because the global couples every reader to whatever the switch says at that moment.

While I am in this header, I am also declaring BrowseFile. BrowseFastscan and BrowseLogfile repeat the same pattern: commit the edits, pick a file, store the path, show it in the edit. Only the edit, the settings field, the extension and the filter differ, so both can call one helper that takes those four.

Tests should check that a scan started with kBothHeaders rejects a zip whose central and local headers disagree, and that the default accepts it.